Opening an entry table set opens every shared lookup list up front: columns, partners, open items, work numbers, VAT rates and the like. This happens even when the job never touches most of them. Each shared list should open only the first time it is actually used, only for the lists that job needs, and never reopen once the set is closed.

Today TEntryTables builds one step list in Steps. In it the shared tables (Columns, LookupColumns, Partners, Folyo, WorkNumbers, VatRates) sit beside the job's own tables (Arc, Documents, Fo), and each is a public TTable member opened eagerly. Maintenance and entry jobs therefore pay for every list. I am splitting things up. Steps keeps only the job's own tables, and a separate set of shared steps describes each shared list by an enum value, a table name and an open function that takes the target TTable. The members become accessors such as Columns(), Partners() and Folyo(). An accessor opens its table on first call, unless that list is not part of the job or the set is closed. SharedAsIs(TShared) returns the table without opening it, for inspection.

Every caller that used the members directly has to switch to the accessor form. That covers the entry window test with Columns().Locate, ReadOpenItemEdits, and the archive store and delete paths. A test should pin down four things. After Open(Archive), no shared list is active. Asking for Partners() opens only Partners. AutoCodes stays closed because it is not part of that job. After Close, the accessors do not reopen anything.